The project import dialog takes its symbol IDs through spin boxes and lays its groups out in plain Qt group boxes. The rest of the app uses the validated number text boxes and framed picture boxes. The dialog should behave the same way. Out-of-range or non-numeric IDs should get the usual warning and revert to the last good value. Groups should get the same captioned frames.

Today txtID and txtAddID are QSpinBox fields. txtID has a range of 1 to kMaxID and is clamped from state.ID, and the style sheet covers QSpinBox. The groups are built by a free group() helper that returns a QGroupBox. Spin boxes silently clamp and never show the app's range or bad-character prompts. So I turn both into QLineEdit fields, each driven by a clsNumTextBox. m_inNumID uses mode 0 with 1 to 9999. m_inNumAddID uses mode 1 with the computed limits, for example 1 to 9990 in the test fixture. Because the values are now text, I need a boxValue helper. It parses with vb::ParseNumber, returns 0 when the parse fails or the value is outside int32, and converts with CLng.

group() becomes a member. Each clsFrame needs the dialog as its owner and has to be kept in m_Frames, so tests can read the captions and BorderTop. The layout's top margin is pushed down by the frame's border so the controls start below the frame line. The tests should check the Min, Max and mode of both boxes and their initial text. They should check that there are three frames and that the first is captioned シンボル. Through ScriptedPrompt they should also check the range message for 9991 and for 0, and that typing "x" brings back the change-warning text and reverts the box to the default.